The channel cross-section drawings label water levels badly. The design depth is always printed to three decimals ("1.000"), which does not match what the window shows for h. The enlarged depth hb is also rounded to the millimetre, while the book gives it to six significant digits. When a section has both a design and an enlarged water line, the two ▽ marks sit at the same place and the upper line can run through the lower line's label. I want the labels to read as the window and the book read, and to stay clear of each other.

Right now `metres` formats every depth with "%.3f", so h = 1 comes out as "1.000" and an enlarged depth like 2.24332 loses digits. `Sheet::water` always puts the ▽ a fifth of the way across the line and always puts the label above the water line. `drawOne` calls it once for h and, when `enlargedDepth` is set, again for hb. The hb line is higher, so its line passes through or near the h label, and the two triangles each stand a fifth of the way across their own lines, close to each other.

For the design depth, the right text is whatever the window already shows. So I add a `depthText` string to `SectionOutline`, filled from `channel.depthText` in `sectionOutlines`. When it is empty, the drawing falls back to formatting h. Nothing on screen shows the enlarged depth, so it follows the book's six significant digits. I switch `metres` to `std::to_chars` with `chars_format::general` and precision 6, which prints 2.24332 and 0.5 without trailing zeros. Re-formatting h myself at some chosen precision would be simpler, but it could still disagree with the field, so I pass the text through.

For the overlap, I give `water` two more arguments: the fraction `across` at which the marker stands, and whether the label goes below the line. The design line keeps 0.2 and puts its label below, inside the water, only when an enlarged line exists, because only then is there a line just above to collide with. The enlarged line moves to 0.6 and keeps its label above. A single-line section looks as it did before. The below-line baseline is y − (labelHeight + 1)·s, so the text's top sits about one scaled unit under the water line. `metres` is probably also used for other depths, and the old comment calling them "to the millimetre" is now stale. I need to check `metres`' other callers. `<charconv>` must be included.

Tests should cover these cases. A section with `depthText` "1.786" is labelled exactly that. An empty `depthText` falls back to the six-significant-digit form. hb 2.24332 prints as "2.24332" and 0.5 as "0.5". With an enlarged depth, the design label's baseline is below y and the two markers sit at 0.2 and 0.6 of their line lengths. Without one, the layout matches the old output.